The InstallInfo record that programs pass to the crash reporter DLL has its layout pinned only for the 32-bit build. A 64-bit build can drift in size or field placement with nothing catching it. The 64-bit layout should be fixed and checked at compile time too.

Today the header states that `size` must equal sizeof(InstallInfo) and gives 92 bytes for 32-bit. The only guard is a static_assert on that size, inside the x86 branch. Any other target builds with no check at all. The record crosses a DLL boundary, and the reporter probably uses `size` to tell which layout it was given. So an unnoticed change in padding or field order on x64 would quietly break agreement between caller and DLL. I want a size check and a field-offset check for each architecture. The `reserved` offset is a good anchor: 28 on 32-bit, where everything packs at 4 bytes, and 56 on 64-bit, where the pointers need 8-byte alignment.

offsetof needs <cstddef>. The comment on `size` should give both figures, 92 and 184. Putting 64-bit in the `#else` branch means ARM64 also has to match 184. That is probably correct, but I should confirm it. These compile-time asserts are the test. A runtime test could also compare the `size` value a program sends with what the DLL expects.